Device poll waits are fixed constants in each protocol file. The PKL lift serial exchange, for example, always waits 220 ms for each answer byte. Tests that simulate silent or truncated devices therefore have to sit through the full production timeouts. The waits should stay the same in production but be adjustable per polling thread, so tests run fast.

In this file, SerialFrame sends a request and then calls ExchangeReceive for the 8-byte answer with the file-local PklByteTimeoutMs of 220. It checks that the last byte equals the inverted sum of the first seven. Other protocols do the same with their own constants, such as DuplexByteTimeoutMs, the KM5 answer wait and the Sku02 byte timeout. A test cannot shorten any of these. Each silent or short case in the PKL test waits out the byte timeout, probably more than once per case.

The ComThread header now pulls in a per-thread wait set, so I read the value from thread.PollWaits.PklByteMs and drop the constant. Its default has to remain 220 so the real line behaves exactly as before. Putting it on the thread, not in a global, keeps tests from affecting each other and lets each line carry its own values. The PKL test should first assert the default of 220, then lower it to something small like 20 so the silent and truncated cases finish quickly and still leave the state to the relay loop.